Printed image pages ignore the picture's stored orientation. A portrait photo tagged to be shown rotated comes out sideways on paper, even though the viewer, the acquire window and the preview show it upright when the user's upright-display preference is on. Printing should honour the same preference, so that pages match what users see on screen.

Right now BuildImagePages creates a TPixelGraphic with smPrecise stretching and calls LoadFromFile on the encoded path. That gives the raw stored pixels, so any orientation tag, such as TIFF tag 274 with value 6, is lost. The acquire form and the preview worker are moving to a shared LoadPicture helper that takes an Upright option, which the acquire form feeds from platform::ShowPicturesUpright(). I want printing to go through that same helper and the same preference. I do not want to rotate the image by hand here, because this one path would then drift from the others.

The margin and page-layout maths that follows probably uses the loaded picture's dimensions. A rotated picture swaps width and height, so fitting and aspect should follow without more changes. A test should print a 30 x 10 picture tagged with orientation 6 and check the page lays it out as 10 wide by 30 tall when the preference is on, and as stored when it is off.